The file choosers for opening a group, opening a type file and saving the CSV always start wherever Qt happens to put them. They don't start next to the group the user is working with, so the user has to browse back to that folder every time. The CSV save chooser always proposes "Schedule.csv", whatever group or period is being exported. If the user types a name without an extension, the file is written with no ".csv" at all.

Each chooser should open in the current group's folder, or in Qt's default place when there is no group. The save chooser should propose a name that fits the export. A name typed without an extension should get ".csv" added, and the overwrite question should be about that final file.

Today Ask builds a QFileDialog with only the accept mode, file mode, filters, suffix and proposed name. OpenGroup, OpenTypeFile and SaveCsv take only a parent widget, so nothing tells the dialog where to start. SaveCsv passes an empty suffix and the fixed "Schedule.csv". The empty suffix means QFileDialog never appends ".csv". The old comment only promises that the dialog asks before replacing a file.

I'll give Ask a folder parameter and call setDirectory with it only when it isn't empty. An empty path then means "let Qt choose", which suits a window that has no group loaded yet. All three choosers pass the folder through. SaveCsv also takes the proposed name from the caller, because the caller knows the group and period and this file shouldn't have to work out report names. SaveCsv now passes "csv" as the default suffix. I'm relying on QFileDialog to add the suffix before its overwrite check, which is better than appending ".csv" myself after the dialog closes: that route could silently replace a file the user was never asked about. A name that already has another extension, such as .txt, or an upper-case .CSV should probably stay as typed, and I expect the default-suffix behaviour to give that.

This changes the FileDialogs interface, so the header, QtFileDialogs, any test fake, and every caller in the main window need updating. The callers have to supply the current group's folder and a proposed name, which probably still needs a look at how the window builds that name. The tests should check that each chooser's directory equals the folder passed in. For the save chooser they should also check the proposed name, that overwrite confirmation stays on, and the resulting file for four inputs: the name accepted as proposed, a name without an extension, a name with another extension, and a name ending in upper-case .CSV.